Themes can only be rewritten one record at a time. There is no way to reorder a whole theme so that its records follow its title list, and no way to build large themes for trying the program at scale. A maintenance operation that sorts a theme and one that generates test themes are wanted. Both must keep the same guarantees as existing writes: the theme is never missing or partial, a `.old` backup is kept, and a failing step reports an error and leaves the theme untouched. Writing to an unwritable Temp.dat must report a write error.

This file holds every file-system step behind a theme write. `Pas()` counts each step and fails the one a test picks through `essai::EchouerAuPas`. `EcrireTout` loops until a whole buffer is written. `OuvrirTheme` opens a file for reading. The `Scratch` class writes Temp.dat line by line with CR LF ends through a buffer of `TailleTampon`, and `CommencePar` tests a line's tag. All of them live in an anonymous namespace, so nothing outside this file can use them.

The sort and the test-theme generator are large enough that I want them in a file of their own. They need the same pieces: Temp.dat written through `Scratch`, a prefix test for `TagId`, a reader that opens the theme, and the same injectable steps so the failure tests still cover them. Copying these helpers would leave two step counters, and `PasComptes()` would give wrong counts. Widening the public header would expose internals that callers should not touch. A separate internal header that only the implementation files include is the narrower choice. So I move `Pas`, `EcrireTout`, `OuvrirTheme`, `CommencePar` and `Scratch` into a named `interne` namespace and switch this file to include that header, which probably pulls in the public one itself. `Scratch` turns from a class defined inline into out-of-line member definitions, so its declaration has to go into the internal header.

The counters `pasCompte` and `pasEchec` stay private to this file. I keep them in an anonymous namespace nested inside `interne`: `Pas()` still reaches them, and `EchouerAuPas` and `PasComptes` name them through `interne`. Helpers that nothing else needs, such as `Synchroniser` and `FinitParFinDeLigne`, stay in anonymous namespaces and pull in `interne` with a using-directive, so their bodies do not change. `OuvrirTheme` will now open more than themes, so its comment becomes "opens a regular file for reading".

While moving `Scratch` I fix a gap in `ligne`. A line longer than `TailleTampon` is written straight to the descriptor even after an earlier write has failed, because the check only looks at `fd_`. `fermer` reports `EcritureImpossible` in that case anyway, but writing after a failure wastes work and can touch the device again. During a sort, with huge records, that could mean many pointless writes. I add `!erreur_` to that path. I also merge the early return in `vider` into one condition: write only if the descriptor is open, no error has occurred and the buffer is not empty, and always clear the buffer. This keeps the old behaviour.

Edge cases for the sort file: a theme with no records, a record cut off by the end of the file, and a record whose last line is empty. These mostly matter to the new code. On this side, what matters is that a `Scratch` whose open failed (because `Pas()` refused, or because `open` failed) stays harmless until `fermer` reports the error.

The tests should show that the existing rewrite and step-failure tests still pass with the helpers relocated, since the `PasComptes` counts must not change. For the sort, I want to check the order by identifier list, the rebuilt header, that the `.old` file equals the previous content, and that Temp.dat equals the result. I also want a Temp.dat symlinked to /dev/full to yield `EcritureImpossible` with the theme unchanged, which exercises `Scratch`'s error path from the other file.